When a write to a device addressed by IP is audited and no read has reported its MAC, the audit row records an empty MAC. That leaves the write unlinked from the device's history. It should carry the MAC of the device the inventory last saw at that address.

Today Fleet::Audit fills each row's mac from the mac argument, and falls back to the target text only when the address is itself a MAC. A write to an IP with no preceding read therefore stores "" as the MAC, and the row cannot be joined to devices or device_changes. The inventory already knows which MAC sat at each IP, so I want FleetDb to answer "which MAC was last seen at this ip". The query orders by last_seen descending and limits to one row, because several devices may have held the same address over time. When no row matches, it returns "".

I compute the known MAC once, before the loop. I prefer the target text when it is a MAC, so an explicit MAC address wins over the argument; otherwise I use the read's mac. I consult the database only when both are empty. A failed lookup leaves the MAC blank without stopping the audit.

The devices table gets an index on ip. The stub FleetDb needs a matching MacAt, and the header comments on MacAt and Audit need updating. Tests should cover these cases:
- an IP seen with two MACs returns the later one;
- an unknown IP yields "";
- an IP-addressed write without a read records the inventory's MAC.